When input arrives in bursts, for example pasted or piped, several whole lines can already sit in the input buffer. The line source only checks whether a full line is waiting, then reads it again through the stream one unit at a time. A line that is already buffered whole should be handed over directly, with its line end removed, and give the same result as the normal read.

Today `InputBuffer::hasCompleteLine` only reports whether a '\n' lies between `gptr()` and `egptr()`. `StreamLineSource::nextLine` uses that answer just to skip `output_.push()`, then still reads the line through `readLine(in_, line)`. I want a single call that finds the line feed and, if it is there, returns a view of the whole line including its line end and moves `gptr()` past it with `setg`. If no line feed is buffered, it returns nothing and leaves the buffer as it is. `nextLine` then strips the end with `withoutLineEnd` and assigns the bytes straight into the `WideString`. I still need to check that this gives the same units `readLine` would produce, probably including for a "\r\n" ending. The view is only valid until the next read from the buffer, so the caller has to copy it at once, and `nextLine` does.

The test should pin down four cases. Before anything has been read from the descriptor, nothing is returned. After a `peek` fills the buffer, the taken line is exactly "1+1\r\n", with the carriage return kept. A trailing partial line such as "2+" is not taken. After more data arrives, `getline` continues from the right place and yields "2+2", which shows that taking a line advanced the read position correctly.